Database setup currently installs process-wide global handles for the pool and the mapper. It also quietly does nothing when those handles are already set, and it can read DATABASE_URL on its own. Because of this, tests and application code share hidden global state. The caller should own the pool and mapper it gets back from setup and pass them on explicitly, with no singleton involved.

Today SetupDatabase returns early if HasHandles() is true. Otherwise it creates the pool, builds a DbMap, registers the tables, calls SetHandles(pool, map), and runs MigrateSchema only when `migrate` is set. A second overload reads DATABASE_URL through std::getenv. Everything downstream reaches the handles through Map() and Pool(). That makes test isolation depend on resetting globals, and it means setup can silently skip work. My plan is to have SetupDatabase return Result<Database>, a struct that holds the shared pool and map. Failures from RegisterTables or MigrateSchema get forwarded as std::unexpected, and the environment-reading overload goes away. Configuration already carries the URL, so the caller supplies the string.

This drops the cstdlib and helper.h includes. In helper.h, SetHandles, HasHandles, Map, Pool, and the Select/Get/Insert wrappers all disappear, so callers switch to the DbMap methods or InsertTx. The test fixture should then call SetupDatabase directly, and its Sql and Count helpers stop being static. Tests should check that a bad connection string fails, that migrate=false skips migration, and that two setups give two independent handles.